Decoding a PNG always flattens transparent and partly transparent pixels onto white, and callers have no say in it. Some callers need the transparency composed onto a different colour. One case is reading a picture whose ink or background must not be confused with white. Both the in-memory decoder and the file reader should take an optional background colour in the usual 0x00RRGGBB form. It should default to white, so every existing caller keeps exactly the pictures it gets today.

Today DecodePng asks libpng for PNG_FORMAT_RGB and passes a fixed png_color of {255, 255, 255} to png_image_finish_read. libpng blends any alpha onto that colour, so every transparent pixel becomes white. ReadPngFile reads the bytes and delegates, which means it has the same fixed white. The need is plain: the blend colour is hard-coded where it should be a parameter.

I'll add a trailing uint32_t background to both functions and give it the default 0xFFFFFF in the header declarations. That way current call sites compile unchanged and behave as before. The header comment gets a note saying transparent pixels are composed onto `background`, given as 0x00RRGGBB. I split the value into a png_color by shifting right 16 and 8 and truncating each to png_byte, which is the same packing the decoder already uses when it rebuilds read.Pixels. Any high byte in the argument is simply dropped. I considered returning RGBA and letting callers blend it themselves, but that would widen TRgbImage's job and duplicate work libpng already does correctly, including gamma handling. ReadPngFile only has to forward the argument. Its error prefixing with the path stays the same.

A test should decode a small PNG that has a fully transparent pixel and a half-transparent one, once with the default and once with a non-white background such as pure black or a distinct colour. It should check that opaque pixels are unaffected and that the transparent pixel comes out as exactly the requested colour. Channel order deserves attention, so an asymmetric colour like 0x123456 is worth using.